ZqVerifyTwoTemplate_v2 has two problems. It does not reject templates whose feature count exceeds what the feature buffers can hold (room for eight keypoints), on either the sample or the stored template. Second-press stretch handling for modes 3 and 5 does not keep the narrow shape limits used for mode 1. The verifier should refuse oversized counts with -1, and it should apply the narrow limits in modes 3 and 5.

Today the v2 verifier refuses null sample, template or homography pointers, and a template whose binBufSize is shorter than the sensor image. It probably takes nFeatureNum[0] on trust, though, and then walks the keypoint arrays using it. Each buffer only has room for eight keypoints, so a count of 9 on either side should be caught at the door with -1, the same way the other bad arguments are. The check has to cover both the sample and the template. A count of exactly 8 must still pass, which is why the test restores 8 after each probe.

The stretched-second-press limits are chosen by mode. Modes 1 and 4 have known pairs. For keypoint counts 8 and 10, mode 1 gives the narrow pairs 13/10 and 10/1, and mode 4 gives the wider 13/13 and 12/12. Modes 3 and 5 should give the same results as mode 1. I still need to check whether the current selection sends them to the wider branch or somewhere else. The clean fix is to name mode 4 explicitly as the wider case and let every other mode fall back to the narrow limits. Listing 3 and 5 by hand would break for the next mode that comes along. The table-driven tests add modes 3 and 5 at counts 8 and 10 and expect the mode-1 values.